The QPSK demodulator's tests only pin the block filter on lengths that fill its inner loops exactly. They check the phase-correction ramp only loosely: a near-equal phase, and that the samples past the burst stay untouched. A faster filter or rotation could get the last samples of an odd length wrong, write past the output, or drift from the exact rotation words, and the suite would still pass. I want tests that hold both routines to the exact integer results of their definitions, for any sample count and across the full range of start phases and allowed slopes.

Today the filter test, MatchesTheWrappingDefinition, covers the wrapping definition. Judging by the note I want to attach, the lengths it exercises line up with the groups the inner loops of FilterBlock work in. The phase tests check CorrectPhase with EXPECT_NEAR on the recovered phase, to 1e-4, and that the sample just past the burst keeps its value. Neither pins the exact integers the routines must produce, so an off-by-one rounding or a different trigonometric source would slip through.

For the filter, I feed FilterBlock random complex input within ±2^24, using one row of kFilterBank and kFilterTaps taps. I try the lengths 1, 3, 7, 8, 9, 15, 17 and 203. These straddle likely group sizes and include tails of odd remainders, plus one long block. Each Ptc is fresh, so I assume zero history: the reference sums h[k]·x[2(i−k)+c] only for k ≤ i and k below the tap count. It then rounds with +131072 and shifts right by 18. I compare every output with ASSERT_EQ, not a tolerance, because the definition is integer and exact.

Overrun matters as much as the values. A tail loop that rounds the length up to a full group could store one group too many. So I size the output two ints beyond the 2n it needs, fill it with a sentinel, and check that out[2n] still holds it. That catches a write one sample past the end, which is the likeliest form of that bug.

For the phase ramp, the definition I want to hold CorrectPhase to is this. The per-symbol increment is (pangle_end − pangle_start) divided by the symbol count, in float. The angle starts at phase_correction minus half the total ramp and steps by that increment in single precision. Each symbol's cosine and sine words come from std::cos and std::sin of that angle, widened to double, scaled by 262144 and truncated after adding 0.5. The rotated I is the rounded I·cos plus the rounded Q·sin. The rotated Q is the rounded Q·cos minus the rounded I·sin, each product rounded with +131072 and shifted by 18. Stepping the angle in float, not recomputing it from k in double, is deliberate. It fixes the one sequence of angles the implementation must follow, so an incremental recurrence or a lookup table would fail the test rather than merely land close.

The edge cases I sweep are start phases of zero, a small positive one, near −π, near +π and near π/2, where the sine and cosine words pass through their extremes and signs. The slopes are zero, tiny, a moderate negative one, and 0.00299. I pick that last value to stay under whatever limit RampAboveLimitIsIgnored exercises; the exact threshold in the code still needs a check so the case isn't silently ignored. I set input_samples_per_block to four samples per symbol over 300 symbols. I fill both the symbol buffer and the 672-int second buffer with random values and verify the first 300 symbols of each against copies taken beforehand.

Both tests need <random> for the generators, so I add that include. The tests use FilterBlock, CorrectPhase and the fields they set directly. If the implementation in another file changes alongside this, these tests are what it must satisfy exactly.